Many engine subsystems call out through function-pointer hooks that the host fills in at start-up, such as the interpreter's periodic message pump, object comparison, string constants, batcher state application, physics stepping and font sprite drawing. Every call site tests the pointer for null and skips quietly when it is null. So a hook that the host forgets to wire up looks the same as one that is meant to be absent, and the feature just stops working with no sign of why. I want each hook declared in one place, and any hook that is still unset when it is used reported rather than ignored. A hook that may legitimately stay empty should be marked as such, with a stated reason. Hot paths must not get slower.

In this interpreter loop, every branching opcode counts branches. That covers plain op_b, op_bt and op_bf, and also the macro-generated fused compare-and-branch cases. Each one increments VM_BranchCounter. When the low twelve bits reach 0xFFF, it calls VM_ProcessMessages, but only if that pointer is non-null. The same pattern appears in the other execution path's CountBranch helper and, in other files, in front of VM_ObjectComparison, VM_GetStringConstant and various hook structs such as g_FrameStepHooks, g_BatcherCoreHooks and g_MiscServices. The null test is doing two jobs at once. It guards the call, and it also hides the fact that nobody installed the hook.

I don't want to fix this by pointing each hook at a no-op default. That hides missing wiring just as well as the null test does. Asserting non-null at the call site is also wrong, because some hooks really are optional. VM_ScriptLookup, for example, is allowed to be null, since null then means the script table itself, and tests supply their own lookup there. So I want two pieces. The first is a declaration next to each hook's definition, QV_HOOKS with QV_HOOK, or QV_HOOK_MAY_STAY_EMPTY carrying a reason. The second is a readiness test, QV_HOOK_READY, that replaces the bare pointer test at each use. That keeps the knowledge of which hooks are expected beside each hook's definition, instead of spreading it through ad hoc checks. Whether the readiness test reports, records, or just compares in release builds is up to that header. I still need to look at it to make sure it stays a cheap pointer comparison.

Cost matters most here. The message-pump check sits inside the dispatch loop on every branch. It is placed after the short-circuit on the counter mask, and __builtin_expect marks that mask test unlikely, so the readiness test only runs once every 4096 branches. The counter increment itself, and the point where it happens, do not change. The message pump is still called on exactly the same branches as before. The two macro bodies contain the check inside a multi-line definition, so the replacement has to stay on one continued line ending in a backslash.

Every file that uses a hook has to include foundation/Hooks.h and switch its test. Each hook definition has to gain its declaration, for example VM_ProcessMessages, VM_ObjectComparison, VM_GetStringConstant, VM_ScriptLookup and g_BatcherCoreHooks.applyStates. Hooks that live inside structs, such as g_FrameStepHooks.physicsStep or g_FontSpriteDrawing.exists, also need declaring wherever those structs are defined. I should check that none is missed, or the readiness test will probably flag it.

A test should pin down four things. A registered hook left null is reported when it is reached. A hook marked may-stay-empty is not reported. When the pump is installed, branch-heavy bytecode still calls VM_ProcessMessages exactly on each 4096th branch. And the guarded calls still behave as before when hooks are set. In particular, DoSet still raises its "comparison kind" error when no object comparison is installed.